In adaptive report layout, when a table's rows fill a page exactly, the footer and summary spill onto the next sheet alone, with no rows or column headings above them. The closing bands should instead carry the last data row with them, so a page never holds only a footer.

Right now layoutFlowing measures each MasterData row and calls ensureRoom with only that row's height. Nothing looks ahead, so four rows can fit where the footer no longer does. The footer then breaks onto a new page by itself, and the pageGeometry test even expects this as {4, 0}. The fix is to reserve room for the closing bands when placing the last row. For that I need the total height of the Footer and Summary bands that directly follow the MasterData band, skipping non-body bands and stopping at any other band type. Then the last row's ensureRoom asks for its own height plus that total, and a too-small remainder pushes the row over along with the footer, under the repeated headings.

I prefer this to moving the footer back later or adding a keep-together flag, because the row loop already decides where page breaks go. One edge case: if the last row plus the footer cannot fit even on an empty page, ensureRoom probably just places them anyway. I should check this. In the test, the "adaptive, footer overflows" case becomes {3, 1} for both lists. I also want sample receipts with up to 30 lines, to try longer multi-page tables from the command line.